The AVM2 interpreter has more per-instruction overhead than it needs. Handlers that pop runtime name parts pay for a call that cannot be inlined, and similar costs sit elsewhere in the dispatch loop. The loop should get cheaper without any change in what scripts see.

Interp::PopRuntime is only declared in the struct. Its body lives in another source file. It looks up the multiname in f.pool. If the multiname has a runtime name, it pops that first; then, whatever the name, it pops the namespace if that is runtime. Many property and name handlers probably call it, and some sit in other translation units. Each of those calls is then a real function call that the compiler cannot inline unless link-time optimisation is on. I don't want speed to depend on build flags, so I am moving the body into the struct definition, where it is implicitly inline. NameOf is already written that way next to it. I am deleting the out-of-line definition so it is not defined twice.

I keep the pop order exactly as it is: name first, then namespace. The namespace sits lower on the stack, and swapping the two would quietly resolve the wrong names. The header now needs complete types for Frame, Multiname and the pool's multinames container. I still need to check that these come in at that point. Tests should cover the runtime-qualified and late-bound multiname forms, each pushing the expected values, and they should still resolve the same way. The existing handler-table test should keep passing.